Lip templates are becoming supported: a bundle can carry a lip contour that shapes the mouth's compose alpha instead of the director's built-in ellipse. `ko info` does not show this. It does not list the template among the bundle's members, and it says nothing about whether the mouth will be composed from the identity's lip contour or from the ellipse. Someone inspecting a bundle should be able to see, next to the prior, which compose path applies. With `--model`, they should also know that the library's load report states whether a compose graph was spliced or the contour was bound.

Today `runInfo` prints the bundle's figures, then the members from `kMembers`, then the directors and the prior, and, if `--model KEY` is given, it loads that director so the library reports its backend and rewrites on standard error. `kMembers` stops at `a2x_enc_stream.onnx`, so a `lip_template.v1.json` in the bundle never appears. The library now accepts lip templates instead of refusing them. The demo bundle builder also starts writing one. So this tool is the obvious place to make the compose path visible.

The first step is to add `lip_template.v1.json` to `kMembers`. `printMembers` then reports whether it is present and the name it was found under, the same way it does for every other member. That is the smallest change and keeps the member listing uniform.

The second step is a line of its own, in the same style as `printPrior`. It goes through `memberPath(bundle, "lip_template.v1.json")`, which returns an optional `MemberPath`, so I need to check both that it exists and that `present` is set. When the template is present, the line says the compose alpha follows the identity's lip contour. When it is absent, the line says the director composes the mouth with its own ellipse.

I considered reporting whether the template's compose v2 entry matches a given director, which would mean parsing the JSON here. I decided against it. The loader already decides between splicing the compose v2 graph and binding the contour with Min(alpha, lip_delivery), and it logs that choice as `[ko]` lines on standard error. Duplicating that logic in the tool could drift from what the library actually does. Instead, the line points the reader at `--model`, whose report covers the choice. The help text needs to mention the compose line, and that the load-time rewrites include the compose path.

The call belongs after `printPrior` and before the optional director load, so the summary stays on standard output and ahead of the library's report. For tests, a bundle with the template should produce the presence line and a listed member. A bundle without it should produce the ellipse line. Probably `--model` on a bundle with a template should show a splice or bind line in the captured `[ko]` output, which the new shared `koLines` helper can filter.